When I restore a version from the history dialog, the profile is always marked unsaved, even if that version is exactly what the file already holds. For example, I change something and then restore the last saved version. The editor then asks to save a file that hasn't changed. The saved flag should follow whether the profile equals the file, as it does after an undo.

Right now restoreVersion calls setDatenGespeichert(false) unconditionally before recording the restore as a step in m_history. The comment says the content stays "unsaved until the next Speichern". That is true of the file, but the editor state can still equal it. If the user edits after the last save and then restores the version saved last, the profile matches disk again but is flagged dirty. Undo handles this already, apparently by asking the history whether the current step matches the saved one. So I'll record the step first and then set the flag from m_history.matchesSaved(), which keeps restore consistent with undo. Undoing the restore should also land correctly: back on the edited state it is unsaved. The alternative is to compare the content against the file on disk, but that means reading the file and duplicates what the history already tracks. I'll reword the comment to match. Separately, in keepVersion the early return inside the try becomes a positive `if (Settings().verlauf())` block with a short comment. Behaviour is unchanged there.

The test should cover both cases. Restoring the older version leaves the profile unsaved, and undo makes it saved. Restoring the last saved version after a further edit makes it saved, and undo makes it unsaved. The file on disk stays byte-identical to the saved content in both cases.